Every library service does the same bookkeeping on every call: it asks whether its caller keeps data in ASCII, checks that the environment is initialized, and on return converts results back for ASCII callers. Today each of these goes out of line and the ASCII question walks the program chain level by level. Since services are called very often, this fixed cost matters. I want that common path made cheap, especially for EBCDIC callers and already-initialized areas, with no change in results: CGPIINFO answers, feedback codes, converted outputs and the skipped or run initializer must all stay the same.

Right now caller_is_ascii calls program_info_query(2). That function loops over program_attributes from level 1 upward and stops at level 2. ensure_environment and the service_frame destructor are both out-of-line calls, even when they do nothing: the area is already marked "Y", or the caller is EBCDIC. Each facility byte and each output is also converted through out-of-line codeset calls. In the two-level and three-level modes, the loop never sets result before it reaches the target level, so it just returns 4 or 3 from the EBCDIC bit of the attribute at level 2 or 3, or 0 when the chain is shorter. So I can read that one level directly, in both caller_is_ascii and program_info_query, and get the same answer. To make that cheap, the platform header probably needs the program chain, program_attributes, program_level and the to_ascii/to_ebcdic tables to be inline over cached state.

I'll keep the fast checks inline and move the slow parts out of line. The inline ensure_environment tests is_initialized and only otherwise calls run_initializer. The inline destructor tests ascii_ and only otherwise calls return_to_ascii. I'd rather keep the expensive OV-PIPI lookup and the output conversion out of line than inline everything. The input storage in taken_input changes to a raw pointer plus a length. That means an omitted input no longer gets an empty view by default, so the constructor must set the length to 0 before it checks that the argument is present. Otherwise input(i) could return garbage.

Tests should pin down the following. A C caller sees CGPIINFO report 3. A service called by another service sees an EBCDIC caller. A short chain gives 0 for inputs 2 and 3. An ASCII caller's feedback facility comes back as "OVX". Feedback codes are correct with the feedback argument present, omitted, or with arguments missing. Omitted inputs read as empty.